The end-to-end suite for linked copies covers only an EPD position sent to the peer. Nothing checks that a game file in the program's own format, opened from the menu on one copy, replays to its end on both linked boards. A regression there could leave the two players out of step with no test catching it. We want a test in which a short mating game opened on one side plays out identically on both.

The suite already has a fixture, Enlazadas, that starts two copies, links them over 127.0.0.1 and reads each one's state. Its existing test covers an EPD position and a cancelled list. I add a second case for the own .tvp format. I write a small file with Fichero: two clock lines (0930 and 1005), an "A" line, then the four moves of fool's mate as square pairs (6263, 5755, 7274, 4884), ending with a blank line. I use fool's mate because it is the shortest game that ends in a recognisable result, "Ganan las negras", and I can wait for that text on both copies rather than polling move counts.

Timing is the delicate part. The version probably arrives with the ranking about 2.5 s after the link, so I sleep 3 s before opening the file. Otherwise the peer may be treated as an old version and handled differently. The note that a peer without a game is not asked explains why there is no confirmation step on Luis's side. Once both copies show the mate, I pin down the exact move list on Ana ("6263,5755,7274,4884,"). I then require Luis's moves, board and both clock values (Blancas, Negras) to match Ana's. That catches a replay that reaches the same position but carries the clocks or moves over differently. I also update the file header comment to mention this scenario.